PNG saves are always written with the fastest compression: plain Huffman codes, switching to run-length when rows repeat. That is fine for noisy camera frames. On pictures without noise, such as synthetic gradients or clean renders, the files come out several times larger than they need to be. Users want to be able to choose smaller PNG files in exchange for a slower save. The fast behaviour stays the default, and saving in bands across worker threads keeps working with either choice.

Today each band's `Deflater` opens zlib with `Z_BEST_SPEED` and starts on `Z_HUFFMAN_ONLY`. `FollowRows` then moves between that and `Z_RLE` with some hysteresis, driven by how many repeated rows it has seen, and every switch closes the current block. Neither strategy looks for repeated strings at a distance. A gradient has few literal runs but lots of shifted repeats, so it compresses badly. I'll give `Deflater` a constructor flag. When it is set, zlib uses `Z_DEFAULT_COMPRESSION` with `Z_DEFAULT_STRATEGY`, and `FollowRows` returns at once. The full match search already finds runs, so a strategy switch would only cut blocks short for no gain. `EncodeBand` builds its deflater from a new `small` field on `PngPicture`. The window bits, memory level and band layout stay the same, so the bands still join the same way.

Beyond this file, `WritePng` takes a `PngCompression` and fills `small` from `kSmall`. `SaveImageFile` takes a `SaveOptions` carrying the workers and the PNG choice, so existing callers change from `&workers` to `{&workers}`. The camera object keeps a relaxed atomic setting that defaults to `kFast`. A test should save one gradient twice with two workers, once fast and once small. Both files must read back exactly, and the small file must be under a quarter of the fast one. The existing test that flat pictures stay small, which runs on the default fast path, should keep passing.